Our local-time offset sometimes disagrees with what the C library's localtime_r reports for the same TZ value. There are two cases. First, a daylight zone written without transition dates, such as "EST5EDT", is treated as standard time all year, while the C library applies its default US dates. Second, when TZ names something that is both a zone file and a valid rule, such as "CET-1CEST", we read the text as a rule, while the C library loads the zone file. Our offsets should match the C library's in both cases, so that our times and the system's agree.

Today ReadSystemZone works through TZ like this. A missing TZ reads /etc/localtime, an empty one gives UTC, and a leading ':' reads the named zone file. Anything else goes to ParsePosixTimeZone first and falls back to a zone file only when parsing fails and no bias was read. That order is the reverse of the C library's. The library tries a zone file of that name first and reads the text as a rule only when there is no such file. So "CET-1CEST" with a matching file under TZDIR gives us a different rule than localtime_r uses. On top of that, ParsePosixTimeZone requires ",start,end" after the daylight name. "EST5EDT" is therefore rejected, and the record keeps only the standard offset. The library instead fills in its default US rule: second Sunday of March to first Sunday of November.

For the parser, I'll accept an empty tail, or a lone trailing ',', as "no dates" when a daylight name is present. In that case I fill in month 3 day 2 and month 11 day 1. The explicit-dates path stays as it is, and I'll move it into a small ParseTransitions helper so the condition stays readable. Julian forms like "EST5EDT,J60,J300" still cannot be held by the record. They must keep returning false, with the standard bias of 300 and no daylight month. "CET-1CEST" with no dates also gets the US dates, since that is what the library does with a bare rule.

For ReadSystemZone, I'll reorder it to follow the library. An empty TZ returns UTC. A leading ':' is stripped. If nothing is left after that, or TZ is unset, /etc/localtime is read. Otherwise ZoneFilePath(name) is tried first, and only if that fails is the text parsed as a rule. For this, ZoneFromFile has to report whether it found a zone file at all, so it now returns a bool and fills an out parameter. I could have kept the old shape and just swapped the calls. But then "no file" and "file with no footer" would be indistinguishable, since both used to return some record. Checking the "TZif" magic also matters. Without it, any readable file at that path, or a directory-like surprise, would count as a zone file and block the rule fallback. A valid TZif without a footer still gives the library's fixed offset, as before.

One edge case is ":" alone. It is now the system zone rather than an empty file name, which matches the library's treatment of an empty ':' name. Another is a rule with dates that also happens to name a missing file. It parses as a rule, which is what the fallback is for. I should update the header comment on ParsePosixTimeZone to mention the default-date behaviour.

The tests need to cover several things. "EST5EDT", "EST5EDT," and "CET-1CEST" should each parse with months 3 and 11 and days 2 and 1. GetLocalTimezone on the resulting zone should give daylight in July and standard in December. "EST5EDT" has to move out of the unmapped list, and the bias check should switch to "EST5EDT,J60,J300".

For file precedence, I'll write a temporary TZDIR containing a file "CET-1CEST" with a TZif header and a European footer. With TZ set to that name, the standard date must come out as month 10, week 5, not the default US dates. The same result should come from ":CET-1CEST". A rule with explicit dates that names no file must still parse as a rule.

Because these tests mutate TZ and TZDIR, a small scoped-environment helper that restores the old value and reloads the zone keeps them from leaking into other tests. LiveZoneFollowsTz can use the same helper.